When a `--wav` rendering is stopped with Ctrl+C, or ends because of a SIGTERM, it is cut off partway. That can leave a half-written WAV file at the output path, and the exit status does not show that the run was interrupted. What I want is this: an interrupted rendering leaves no output file behind, prints a short note on stderr saying the file was not written, and exits with a status that reports the signal. Scripts and batch jobs that call the program need to be able to tell a finished file from a truncated one.

Right now RunWav opens a WavFileWriter and drives the story clock. On each advance the sink's renderUntil pulls frames and writes them to the file. It stops early only on a write failure or when the wanted frame count goes over m_maxFrames, and stopped() covers only those two cases. Nothing watches for SIGINT or SIGTERM, so the default action kills the process in the middle of a write. Whatever bytes already reached disk stay there.

Other files are already gaining a TerminationSignals facility (install, uninstall, received, exitStatus), and SDL is told not to install its own handlers, so these signals reach the program's own handlers. I'll use that facility here rather than add a second handler. Installing it in an RAII scope before the writer opens means the handlers cover the whole rendering and are uninstalled on every return path. In renderUntil, once received() is nonzero, I set an interrupted flag and StopRequested on the hub, return without rendering, and include the flag in stopped(). That way the existing stop path winds the run down. After the clock loop I check received() again, because a signal can arrive after the last advance. In that case I call writer.discard(), print "storvane: interrupted; <path> was not written", and return exitStatus(signal). I return before the device messages and the music-cut report, since they no longer matter. The file should be removed by the writer rather than truncated in place, so discard() probably needs a look to confirm it deletes the file.

A test should start the program with `--wav` on a long story, check through /proc that it catches the signal, then send SIGINT and separately SIGTERM. For each it should assert that the output path does not exist, that stderr carries the note, and that the exit status reports the signal.